Two parts of the store code each carry private copies of the same small SQLite helpers: identifier quoting, reading a column of the current row, building an error from the engine, and comparing names. The copies have already drifted. One compares names by folding only ASCII letters, as SQLite does when it looks a name up. The other compares names case-insensitively across all of Unicode. The same pair of names can therefore match in one place and not in the other. I want one shared definition of each helper, so both places follow SQLite's rules and cannot drift apart again.

Right now the database file defines sameName, quotedIdentifier, handleOf, engineError taking a sqlite3 handle, and columnValue in its anonymous namespaces. The other store file defines its own sameName, quotedIdentifier and columnValue, plus an engineError that takes a statement, reads the extended error code and message from sqlite3_db_handle(statement), and builds the DbError itself. quotedIdentifier is the same in both: it doubles embedded double quotes and wraps the name in double quotes. The two columnValue copies map NULL, INTEGER, FLOAT, BLOB and text the same way and differ only in layout and comment. The engineError bodies compute the same thing from a connection.

sameName is where the copies really disagree. The database file walks both strings and lowers only A to Z, with a comment that SQLite folds ASCII letters only. The other file calls QStringView::compare with Qt::CaseInsensitive, which also folds non-ASCII letters. Two column or table names that differ only in the case of an accented letter are distinct to SQLite, but that second file would treat them as one. This is a latent correctness bug, and duplication is what let it in.

I'll move these helpers into one shared header, under a detail namespace, and pull them into each file with using-declarations, so the call sites keep their short names. The statement-taking engineError in the second file stays, because its callers hold a statement. It becomes a one-line forward to the shared version through sqlite3_db_handle, so the error-building logic lives in one place. handleOf goes into the shared header as well; for now only the database file uses it, but it belongs with the other direct-access helpers. The shared sameName keeps the ASCII-only rule, because it matches how SQLite resolves names. I could have kept each file's copies and just fixed the one comparison, but that leaves the same drift waiting to happen again.

Some things still need a look. The second file's sameName took QStringView, so I must check that its call sites still compile and behave the same with whatever parameter type the shared one uses. Each file must still include the SQLite header, or get it through the new header. Prepared statements and the Statement alias stay local to the database file, because nothing else needs them yet. Defining the helpers inline in a header must not clash with any remaining local definition of the same name.

Tests should fix the behaviour in one place. Names that differ only in ASCII case compare equal. Names that differ only in the case of a non-ASCII letter compare unequal, and they must do so on the paths in both files. A name containing a double quote is quoted with the quote doubled. columnValue returns a null QVariant for NULL, qint64 for integers, double, QByteArray for blobs and QString for text. engineError falls back to the passed code when the extended error code is SQLITE_OK.